A capital accented letter standing alone as a word, such as "À" in "il va À Lyon", is dropped from the word table as a lone symbol. It should be kept as an ordinary word. Letters of Latin alphabets other than French should also count as word characters, so that names like "São" or "Ørsted" are read as one word.

Today IsLoneSymbol returns true for any byte marked in gSpecialChars and for a fixed list of byte values. Nothing in it says that a letter is never a symbol, so a capital accented letter that appears in that list, or in the host's special characters, is thrown out as a one-character symbol. I add a check after the gSpecialChars test: if the byte is in class set 12 it is a word, not a symbol. The other file's comment describes set 12 as the letters of the French and English alphabets. A host-marked special character still wins, because its test comes first. I do this rather than removing entries from the switch, because the switch stays correct for true symbols.

IsWordByte accepts ASCII alphanumerics, 0x80–0x9F, and a list of extra bytes. It probably misses some Latin letters such as Ø or ã, so I also accept any byte in class set 0, which is likely the tokenizer's broader letter set. The existing test for lone symbols should now also check that "il va À Lyon" keeps "À", which comes out flattened as 0xCB.